When the stored autosave interval is unusable, such as 0, a negative number, more than a day, or text that is not a number, autosave quietly falls back to every 60 seconds and nobody is told. Someone who set 0 expecting something else never learns that their setting was ignored. The app should refuse such a value openly: keep using the default, show the user which value was refused, what range is allowed, and that it can be fixed in Edit > Preferences. A new interval set from there should take effect at once.

Today intervalMs() reads the interval from the settings store on every call. It converts the value with toDouble and, if the conversion fails or the number is outside kMinSeconds to kMaxSeconds, silently uses kDefaultSeconds. Nothing records that this happened, so the window has no way to warn the user. There is also no way to change the interval other than editing the store, so a preferences page has nothing to call.

I'll read the interval once, in the constructor, into m_intervalSeconds, which starts at the default. If the key is absent, that is not a problem and the default stays without comment. If the key holds a bad value, I build a message in m_settingsProblem that quotes the value, capped at 40 characters with an ellipsis, and gives the allowed range and the default being used. Reading once keeps the warning to a single event. It also lets a value set from the application override the store cleanly, instead of every call reading the store again. The range constants move into the header as public members, so the preferences page can offer the same bounds.

setIntervalSeconds will check the range with a negated inclusive test, so a NaN fails it too. On a good value it updates the member, clears the problem, writes and syncs the store, and restarts the timer only if it is already running, so a due copy follows the new interval. An out-of-range value changes nothing and returns false. The header comment, the accessors, and the window and preferences code that show the problem and call the setter all need updating. That code still needs a look.

Tests should cover these cases. A stored 0 or stored text leaves 60 seconds in use and gives a non-empty problem that quotes the value. A missing key gives no problem. An in-range stored value is used as it is. Both MinSeconds and MaxSeconds are accepted, while values just outside them and NaN are refused with nothing changed. A successful set persists, clears the problem, and reschedules an active timer.